The cover routine for stirrups computes a bar's diameter from its area with its own private formula, even though the shared foundations code already offers that conversion. Two copies of the same arithmetic can drift apart, and the stirrup inset must agree with every other place that turns a bar area into a diameter. Please make calcCopriferro2 use the shared conversion, with unchanged results. Also bring this file, its header and the related geometry sources and tests into line with the project's current formatting: a narrower line width and no one-line function bodies.

Today calcCopriferro2 walks the contour through percorriContorno. For each corner, a lambda finds the nearest bar and computes e from the corner geometry, half the stirrup diameter and half the bar diameter. The bar diameter comes from a file-local helper, diametroCmDaArea. That helper takes the square root of kMm2PerCm2Diametro times the area over pi, which gives millimetres, and then multiplies by kCmPerMm to get centimetres. It is the only user of that formula in this file, and it repeats what the shared bar-diameter code in the foundations headers already does.

I want a single source of truth. I'll include "foundations/DiametriBarre.h", drop diametroCmDaArea, and write the lambda's db as kCmPerMm times diametroDaArea of the bar area. The unit conversion stays at the call site, where the rest of the expression is plainly in centimetres. I could keep the local helper and have it forward to the shared one, but that just keeps a second name for one operation. Adding a centimetre variant to the shared header would widen its interface for one caller.

Before doing that I need to confirm that diametroDaArea takes an area in cm² and returns millimetres, the same units the local helper produced before its kCmPerMm step. If its units or its constant differ, every stirrup inset shifts. After the helper goes, kMm2PerCm2Diametro may have no users left in this file. That needs a look: if it is only used here, remove it or let the shared header own it, so the build does not warn about an unused constant.

Everything else in the lambda stays as it is. It still returns senzaBarra when no bar is chosen, still takes the sine of half the corner angle, and still falls back to senzaBarra when e exceeds kCopriferriSenzaBarra times the cover. The only edge case that matters for the swap is how the shared helper handles a zero or odd area. It should match the old square-root behaviour, which I expect but have not verified.

The rest is formatting to the new style. Short functions such as latoNullo, angoloPieno, distanza, valorePiano and the test helper n go onto several lines. Long signatures and calls are wrapped: calcCopriferro2 in its header and source, calcCaratReagente, puntoPiuVicinoPoligono, aggiungiFerri, and the segnalaErrore and percorriContorno calls. Test initialisers and comments are rewrapped, and the formatter realigns the contour brace lists. None of this should change behaviour, so I'll keep it separate from the arithmetic in my head when I review.

The existing Copriferro2 test already pins the conversion. The bars are 20 mm, with area pi cm², at corner insets of 4 and 6 cm. The hand calculations expect e = 2.6 and 4.6, which only hold if an area of pi gives a 2 cm diameter. If the shared helper's units were wrong, those expectations would fail at once. That makes the existing test enough, as long as it stays unchanged apart from its line wrapping.